On Qt versions before 6.8, screen readers are not told which row a list stands on as the focus arrives. The resume-game dialog works around this by writing the current row into the list's description, but that workaround lives only in this dialog. Other lists need the same behaviour, and it should not be copied by hand into each one.

In the FrmReprise constructor, a version-guarded block connects the list's currentItemChanged to a lambda. The lambda sets liste_'s accessible description to the current item's AccessibleTextRole text, or to an empty string when there is no item. This works, but any other list that needs it would have to repeat the guard and the lambda. I am moving it into the accessibility helpers, next to DireLaPosition, as DireLaLigneCourante(QListWidget*). From 6.8 on it does nothing and just marks its argument unused, since Qt itself then tells the row and Orca reads it. The connection's context object becomes the list instead of the dialog. That is fine, because the list belongs to the dialog and the lambda only touches the list.

The helper has to be called before Ajouter and setCurrentRow(0), as the old code was, so that the first row is described. The include of Accessibilite.h comes in, and the Catalogue include moves down to the project-header group. A test should check that, before 6.8, the list's description matches the current row when focus reaches it.